The render tests can ask for a frame at a given progress only in coarse steps, and that progress is not guaranteed to match the requested float exactly on either the CPU or the GPU path. Tests that compare frames one float step of progress apart, for example near the ends or around a threshold, therefore cannot be written reliably. We want the test fixtures to render a frame at exactly a chosen float progress, on both the CPU path and the GPU path, so these fine-grained comparisons become possible.

Today PluginRenderTest::Render takes a double progress and turns it into a host::RenderTime behind the scenes. The GPU fixture renders through a session whose duration is whatever it was opened with. Neither path promises that the progress the effect sees equals the float a test has in mind. When two frames are meant to differ by a single float step, any rounding in the time-to-progress division can merge them or swap them.

My plan is a transition 2^30 units long. On the CPU path these are time units, and on the GPU path they are ticks. With that length, every float progress from 1/128 upward is a whole number of units, because a float's 24-bit significand times a power of two stays an integer once the exponent is at least -7. Dividing that whole number back by 2^30 is exact in float or double, so both paths recover the progress bit for bit. Lengthening an existing session instead of scaling progress in the test would keep the division inexact, so the length itself has to be a power of two.

A shared helper converts a float to units. It also checks that the progress is at least 1/128 and that the product is integral, so a misuse fails the test instead of being silently rounded. On the CPU side, RenderTime's total and current are int32_t, and 2^30 fits. On the GPU side, the session must be closed, the transition nodes cleared, the devices reset, and the session reopened with the new duration. That step is only worth doing when a session is already open, and a failure to reopen should assert with the error. Tests should confirm that neighbouring float progress values give distinct frames that agree between CPU and GPU within tolerance.